When you export a measurement sequence from the protocol menu, the save dialog builds its file-type filter by hand. It special-cases ABEM to read "ABEM", uses the menu caption for every other instrument, and appends the format's first extension. This filter text can drift from the labels that the format layer gives for the same format elsewhere, and it ignores the interface language. The sequence export dialog should show the same localized filter as other save dialogs. Exporting should otherwise behave as it does now.

Right now the triggered lambda in buildSequenceActions builds its filter string itself. It hardcodes "ABEM" for the abem-sequence format and uses item.caption for everything else. Then it concatenates the first extension in parentheses. Elsewhere, the IP2 and TLF exports, the project open dialogs and the generator save dialog are moving to shared helpers in FileDispatch. Those use saveFilterOf or openFilterOf with the workbench language, and filterText or filterTexts to render the text. I want the sequence export to use that same source. I'll call filterText(sequenceFilter(format->name)) and convert it with toQt, and the "ABEM" special case goes away. I need to check that sequenceFilter exists in FileDispatch and labels ABEM the way the old code did. Unlike saveFilterOf, it takes no language argument, so I need to confirm where its localization comes from.

WriteOptions is also changing shape. It is now built from a per-kind options struct plus a warnings pointer, as in WriteOptions(GeneratorProtocolOptions{...}, &warnings) and ColumnTextOptions. So in exportSequenceTo I'll fill a SequenceOptions with arrayType and, for ABEM, the parsed channel count. I'll construct the const WriteOptions only after the channel prompt, since cancelling or giving an invalid integer still returns false earlier. A test should check that the filter string offered for each sequence item matches what the registry reports. It should also check that ABEM export still passes the entered channel count and array type through to the writer.